The soak report muddles two things. Latency under a flood fault either disappears from the report or leaks into the steady-state p50/p99, so we cannot see how the relay behaves while flooded, and the steady figures may be off. The growth table also treats a service process that is dying after a fault that ends it as if it were running normally. Its last samples then distort RSS, descriptor and thread figures. I want flood latency reported on its own for both directions, and processes on their way out left out of the growth measure.

Today `Totals` walks every latency from the checker and keeps a sample as steady only if `InWindow(cycles, written, written)` is false. Everything else is dropped. A flood is one kind of cycle, so records written during a flood are handled by whatever window `InWindow` uses. If that window covers the flood, those latencies are thrown away. If it is narrower than the flood's `faultAt` to `endAt` span, flood-time latencies count as steady and inflate p99. I should check which window `InWindow` actually uses. Either way the report says nothing direct about flood latency, and that number is the one a flood cycle exists to measure.

I'll add a second bucket. A small helper, `InFlood`, tests whether a write time falls between a flood cycle's `faultAt` and `endAt`, both ends inclusive. I use `endAt` on purpose, because the flood lasts until the cycle ends, not just until the service is back. In the latency loop the flood test comes first, and only non-flood samples go on to the existing `InWindow` check. So a record is in at most one bucket, and steady now means outside every outage and every flood. I considered widening `InWindow` to cover floods, but it would still discard those samples, and it is also used for loss accounting, which I don't want to touch. `DirectionTotals` gains `floodP50` and `floodP99`, and the comment on `p50`/`p99` needs to say they exclude floods as well.

The table in `FormatReport` gets one more column, "during floods p50 / p99 (ms)", plus a matching tenth separator cell, formatted the same way as the steady pair. In a run with no flood cycles the flood vector is empty, and the column shows whatever `Percentile` returns for an empty input. That is probably 0.0, the same as the steady column when it has no samples. It's worth a quick look at `Percentile` to be sure it does not index into an empty vector.

Growth has a separate problem. `Growth` groups samples by pid and measures from the end of warm-up to the end of life. For descriptors and threads it takes the least of the last three samples. When a fault ends the service, those last samples come from a process that is being torn down, and they say nothing about leaks. So I pass the cycles into `Growth` and drop any sample taken between `faultAt` and `backAt` of a cycle with `serviceEnded` set. These samples are skipped the same way as ones where `proc.ok` is false. The call site in `BuildReport` changes to pass `cycles`. The window ends at `backAt` rather than `endAt` because after `backAt` the replacement process is running and its samples are valid. A replacement pid sampled before `backAt` would also be skipped, which I accept.

An edge case: a process whose whole recorded life fits inside such a window ends up with no samples, and one that loses many samples may fall below `kMinSamples`. How the rest of `Growth` treats a pid with too few samples needs a look, so it doesn't report a bogus row. Otherwise its samples are simply cut short at the fault, which is what I want.

Tests should pin down several things. A latency written inside a flood goes into the flood percentiles and not into steady. A latency inside a non-flood outage still lands in neither. A steady-time latency is unaffected. The flood-window boundaries are inclusive at both `faultAt` and `endAt`. For growth, a sample inside a service-ending cycle's `faultAt` to `backAt` window must not change the reported end values, while the same sample under a cycle without `serviceEnded` still counts. The formatted table should have ten columns in the header, the separator and each row.